The host application can only keep or drop the Trillium return ad. It cannot ask for a splash screen at launch, so the SDK's splash path goes unexercised by the Trillium scenario. An application should be able to request a template-mode splash at launch, with the theme taken from the options, and have its splash ad's callbacks reported.

Right now applicationDidFinishLaunchingWithOptions on HostAppDelegate sets up the Trillium SDK. It calls disableReturnAd unless keepsReturnAd_ is set, and then it creates the reachability for options_.reachabilityHost. Nothing asks for a splash. The splash screen goes up at the launch notification, so the request has to be made inside this method, before it returns. Asking for it later from the scenario would be too late. So I give the delegate a splash ad delegate, set before launch the same way setKeepsReturnAd is. When that delegate is present, I build a TRASplashPreferences in template mode. It takes options_.splashTheme if one is set and a display time of 10. I call showSplashAdWithDelegate with those preferences and log the call, including the theme and the display time, so the timeline shows what was asked.

If no theme is given, I leave the SDK's default theme alone. The scenario has to pass a listener labelled "splash ad" and split its foreground stay around the splash. The return-ad test then has to filter tracking requests by the ad's "d" value, because splash tracking now shares the same paths. A new test should check the INAPP_SPLASH request and its parameters (mode, theme, minimum and display time), that it is sent early, that the impression comes near the 5-second minimum time, and the order of the callbacks.